The prover unit tests carry their own copy of the "generate the simplified classes for a gate set on a fixed seed, quietly" helper, while the shared proof test header only offers that step bundled with building a prover. The prover test file also runs two slow checks that fork child processes on pools of 1, 2 and 8 threads and compare full state listings. Those checks need process-wait headers and parsing of markers in the output. I want the prover tests to share one way of getting the generated classes. I also want this unit file freed of the child-process pool-size comparisons, so it stays fast and self-contained.

Right now the prover test file defines a local `generated` in its anonymous namespace. It seeds the evaluator with 7, runs `generate` and `simplify`, and hides the search's progress by wrapping the call in gtest's internal `CaptureStdout`/`GetCapturedStdout`. The proof test header has `generated_prover`, which does the same generation but silences both fd 1 and fd 2 around generation and build together, and it only returns the finished prover. Two tests here need the classes themselves, because they walk `classes.eccs` and build through the file's own `quiet_build`. So the header cannot serve them, and the generation code is written twice.

My plan is to split the header's helper in two. `generated_classes` returns the simplified `ECCs` with stdout silenced through `Silenced out(1)`. `generated_prover` then builds on it and silences stderr only around `IdentityProver::build`. The prover tests include the header and call `testing::generated_classes`. Inside `morvane`, `testing::` resolves to the project's test namespace and `::testing::` stays gtest's, as the file already does for `seeded`. One behaviour shift to watch is that stderr is no longer silenced during generation. If generation ever writes progress to stderr, those lines would now show. That probably is fine, since the old local helper captured stdout only. I prefer fd-level silencing to gtest's internal capture because it is what the header already uses and it does not depend on gtest internals.

Then there are the pool-size checks: `DISABLED_child_state`, `DISABLED_child_large_state` and their drivers `state_does_not_depend_on_the_pool_size` and `large_build_does_not_depend_on_the_pool_size`. These re-run a disabled test in a child per `RAYON_NUM_THREADS` setting, slice the text between two `kStateBegin` markers, and compare. The large one generates classes of H, T and CX up to 6 gates and runs `prove_identity` and `export_proof` on every 97th identity. That makes it heavy for a unit file. I am taking them out of this file together with `state_listing`, `kStateBegin`, `states_on_pool_sizes`, and the `<sys/wait.h>` and `<cstdio>` includes they alone needed. `<algorithm>` stays, because the remaining tests still sort. Whether this determinism coverage should live on in a dedicated suite still needs a look. I should not assume it is already covered elsewhere.

This fits with nearby cleanup. `par_subcircuit_splits` and `split_gates` go away from the splits code. Its tests switch to `splittable_subsets`, `splittable_gates` and `split_gates_into`, and `subset_indices` moves into the splits test's `entry`. I should grep for any other users of `subset_indices`, `split_gates` and `par_subcircuit_splits` before building.

For edge cases, the case table in `rules_match_their_keys...` passes `c.gates` by value into `generated_classes`, which takes the vector by value and moves it. The const `Case` therefore has to be copied, which is fine. `quiet_build` remains in this file for the hand-built ECCs and for the generated ones, so nothing else changes in how provers are built here.

The surviving tests should still pin down the facts that matter. Rules match their keys and proved members are identities on the H/CX and X/CX classes of size 3. Transition pairs are all rewrites, with `par_apply_rules` keeping only those with established rules. Since the classes come from the same seed 7 and the same `generate(...).map.simplify()` call, those assertions should hold unchanged. A build and a run of the prover and splits tests should confirm that, with no stray progress lines appearing on the console.